The tool calls the placement file a "placement" in its messages ("checking the placement", "the placement of instance N is not feasible"). The code, though, calls it a "solution": the type, its rows, its problems, the reader, the closer and the option field. This split makes the checker and drawing code harder to read and search. The code should use the same "placement" name everywhere, and user-visible behaviour should not change.

Today run_check_solution reads the file with read_solution into a Solution, passes it to start_placement_check, closes it with close_solution, and reports each SolutionProblem as path:line: message. The checker itself is already PlacementRun, PlacementCheck and finish_placement_check, and the text it prints says "placement". So "solution" is the odd one out. I want one name throughout: Placement, PlacementProblem, PlacementBin, PlacementItem, PlacementDefect, read_placement, close_placement, placement_max_line, and options.placement. I am renaming instead of adding aliases, because aliases would keep both vocabularies alive.

The rename reaches the header that declares these types, run_draw and the fuzz target. run_draw already has a local bool named placement in the same scope, which would clash with the new Placement variable, so I rename that bool to drawn_placement. The fuzz target also uses solution_max_problems, which becomes placement_max_problems. It still holds a descriptor called solution_fd, and I can leave that name as it is. The command-line option that fills options.placement probably needs a look, so that the flag users type stays the same. The existing checker and fuzz tests should pass unchanged, and the diagnostics should match byte for byte.